RpcAuthManager is supposed to handle per-connection login bookkeeping and permission answers. Today it also holds a pointer to the account store and offers a way to list every account. Listing accounts belongs to the RPC server's own store, not to login tracking. The login manager should know nothing about stored accounts.

Right now RpcAuthManager takes an RpcAccountStore pointer in its constructor. Its only use is loadAllUsers, which forwards to accounts->loadAll() or returns an empty list when the pointer is null. RpcController already holds the same accounts pointer. Yet rpcGetClientList goes through authManager()->loadAllUsers(). So the controller reaches its own store through the login bookkeeper, and the bookkeeper carries a lifetime requirement that it never really uses: the store must outlive it. I will drop the member, the constructor parameter, the include, the forward declaration and loadAllUsers. The constructor becomes RpcAuthManager(QObject* parent). The alternative would be to keep loadAllUsers and document it better, but that leaves the pointer in the wrong class.

Callers then need updating. RpcController constructs the manager with just this. rpcGetClientList calls accounts->loadAll() directly and keeps the null check, so a missing store still yields an empty ClientsList. Any other caller of loadAllUsers or of the two-argument constructor still needs a look. The existing loadAllUsers test in TestRpcLogin should switch to backend.accountStore()->loadAll(). It should still pin down the two accounts, the login order and the permission bytes, and the header comment should say that the manager holds no accounts.